The codec tests only ever place a lone non-ASCII character (or a handful of random bytes) between ASCII runs. The UTF-16 encoder and decoder are moving to a block-at-a-time fast path that treats a stretch of non-ASCII characters differently once it is longer than one block. Nothing in the tests reaches that case today, so a mistake in how a long stretch is split, or in the output room it needs, could go unnoticed. The mixed-text, byte-by-byte and UTF-16 tests should also cover long runs of non-ASCII content, longer than a block. The formatting of the key and invalid-sequence tables should be tidied as well.

I am rewriting the UTF-16 paths so that they take sixteen bytes or units at a time. ASCII before the first other character is widened or packed in one step. The non-ASCII characters that follow go one by one, up to sixteen of them, and then the loop starts a fresh block. On decode a surrogate pair can carry that one unit past the sixteen. That gives a boundary the tests never touch: a stretch of non-ASCII characters long enough that the inner loop stops at its limit while still inside the stretch. The next block then begins with a non-ASCII character, so its ASCII prefix has length zero.

Right now MixedText picks from eight cases. Three of them (0, 1 and 2) append exactly one character of the page, made by decoding a single random byte from 0x80 to 0xFF. The byte-by-byte table test appends between zero and three random bytes after each ASCII run, because it takes random() % 4. The UTF-16 test draws from six cases, and each of them pushes a single non-ASCII unit, a pair, or a stray surrogate. None of them yields a run longer than a few characters, so the longest non-ASCII stretch stays well under sixteen.

I keep the existing shape of each generator and add a run-producing case to it rather than write new fixtures. In MixedText, case 2 stops adding one page character and instead adds between 1 and 40 of them, each decoded from its own random high byte. Cases 0 and 1 still add single characters, so the mix of lone characters between ASCII runs survives. In the byte-by-byte test, every fifth piece draws its extra bytes with random() % 40 instead of % 4, which gives up to 39 arbitrary bytes. For UTF-16 I widen the switch to seven cases and add a case that pushes 1 to 40 units from 0x800 + random() % 0xD000. That range stops at 0xD7FF, so it never produces a surrogate, and every unit becomes three bytes of UTF-8. That is the worst case for the decoder's room estimate of 16 + 17 * 3 bytes per block, and it also exercises the point where that room gets topped up. Forty comfortably exceeds two blocks, so a run can end at many positions in the block after it.

The existing cases still cover pairs that straddle the sixteenth unit, lone surrogates and reversed pairs, and now they can sit right after a long run. On the encode side, a long run of two- and three-byte characters stays well within the claim that output never passes twice the input read. Changing % 6 to % 7 shifts the whole random sequence of the UTF-16 test. The data is different from before, but it is still deterministic from seed 5, and the comparison against the reference codecs in both byte orders and from every alignment stays as it is.

The tests should pin down that long non-ASCII stretches come out identical to the reference implementations. That includes stretches that end exactly on a block edge, run past one, or are followed directly by an invalid or cut-off sequence. The every-alignment loops already shift those boundaries around, so I do not need to plant specific lengths. I also update the comments above MixedText and the UTF-16 test to mention runs of up to 40.

While editing, I reflow the SingleByteKeys and invalid arrays into aligned columns the way the formatter lays them out. Their contents and order stay the same.